A fixture's filter (category, mask and group) in a shape file should read as the low sixteen bits of its whole number. Today, any filter at or past 2^31 reads as the top of int's range. So 2^31 gives 0xFFFF instead of 0, and 2^32 + 5 gives 0xFFFF instead of 5. Only numbers past the 64-bit range should fall back to the nearer end's bits. A filter that is not a number must still leave its fixture out. Wrong filter bits change which bodies collide, so large filter values in existing files have to keep meaning what they say.

Right now `readSettings` turns each filter double into bits with `ClampToInt(x) & 0xFFFF`, then casts to `uint16` for the category and mask and to `int16` for the group. Inside int's range that gives the low sixteen bits. Past int's range, `ClampToInt` pins the value to `INT_MAX` or `INT_MIN` before the mask. Every filter from 2^31 upward therefore becomes 0xFFFF, and every one below int's bottom becomes 0. A filter of 2^32 + 5 should read 5, yet it reads 0xFFFF. The current test only checks far-off values such as 1e30 and -1e30, so it never notices that 2^31 or 2^32 + 5 come out wrong.

The obvious fix is to take the whole number in 64 bits and mask it. A plain cast to `long long` won't do: converting a double past the 64-bit range, or a NaN, is undefined. `tmx::truncateToInteger` already handles this. It truncates within the 64-bit range, takes the nearer end past it, and reads NaN as 0. I'll put the conversion in one small helper that masks that result with 0xFFFF and use it for all three filter fields, so they can't drift apart. Keeping the int clamp and adding special cases above 2^31 would just rebuild 64-bit truncation by hand. It is clearer to bring the number into the 64-bit range and take its low bits.

The edge cases follow from this. -2^63 is exactly the bottom of the range, so it truncates to itself, and its low bits are 0. 2^63 is one past the top, so it reads as the top, 0xFFFF. 1e30 and -1e30 go to the top and the bottom, 0xFFFF and 0. Negative numbers inside the range keep their two's-complement low bits: -2^40 + 0x1234 gives 0x1234, and 2^62 + 0x7C00 gives 0x7C00. The group is the `int16` cast of the same bits, so 0xFFFF becomes -1, as it does today for the top. NaN is different. The helper would read it as 0, but the fixture must not be built at all. I expect the existing settings check to refuse it first with the "lacks one of its settings" reason. The test should confirm that rather than assume it.

The hero-figure call sites that used `ClampToInt` around `gGetHeroAttribValue` are moving to `gGetHeroWholeAttribValue` in the same piece of work. That is a separate path, and the shape cache's filter reading doesn't depend on it.

I'll rewrite the test as a table of cases. Each case writes the same number into all three filter keys and loads a file under its own shape name, such as "far-0" and "far-1", so the loads don't collide in the cache. Each valid case checks that the category and mask equal the expected bits and the group equals their `int16` cast. The cases should cover 2^31 giving 0, 2^32 + 5 giving 5, 2^62 + 0x7C00, a negative number inside the range, -2^63 exactly, 2^63 as one past the top, and 1e30 and -1e30. The NaN case should check that the log contains the "lacks one of its settings" reason and that `hasShape` is false for that name. The test needs `<optional>` so a case can mark a fixture as refused.